Several source files each carry their own small copy of the same text helpers: case-insensitive comparison, prefix and suffix checks, lowercasing, trimming and file-name extraction. The copies differ slightly in behaviour and are easy to let drift apart. We want one shared set that every caller uses, so that behaviour is consistent and there is only one place to fix.

In this file, a private EqualIgnoringCase compares two strings with std::tolower on unsigned char, after first checking that the lengths match. FindIgnoringCase uses it to pick, from a directory listing, the lexically smallest entry that matches the name. Other files have near-duplicates. One lowercases only A–Z by hand. A prefix check lowercases only the text, and only works because its prefixes are already lowercase. Two FileName helpers differ: one splits only on '/', the other also on '\\'. I am folding all of these into one shared text-ops header. That is better than leaving per-file statics, because the variants already disagree.

Here I include the shared header and call EqualsNoCase in place of the local function. I also move the system headers after the standard ones. The behaviour I must keep is the length check and the ASCII case folding. Whether the shared version uses std::tolower or ASCII-only folding still needs a look, because it changes results only for bytes outside ASCII. A test should pin down that entries which differ only in case match, that entries of different length do not, and that the smallest name wins when several entries match.